When the copier's components are built over databases that are already open, their queries cannot be used directly. A query such as QueryTrabalho only learns its database's name when a copy context is asked for, so the benchmarks, which count rows straight away, fail. Queries should be usable as soon as the components exist, and a test should cover this.

Right now the Componentes constructor only stores the two database references and sets up the dialogs. Each query's DatabaseName is assigned inside contexto(): the oficial name for QueryPesquisa, QueryTrabalho and their siblings, and the contingencia name for QueryContingencia and its group. So a query used before any context exists has no database. I'll move that assignment into a private helper, nomeia(). The constructor calls it so the queries are bound at once. contexto() keeps calling it as well, because the comment there still applies: the databases may be opened after the components are made, and their names may change.

Binding the names only in the constructor would break that later-open case. Binding them only in contexto() is today's behaviour and the cause of the problem. Calling the helper in both places covers both situations, and the two lists of queries stay in one spot. The header gets the private declaration. The test builds Componentes over the fixture's open oficial and contingencia databases. It runs COUNT(*) on DBA.FONTE through QueryTrabalho and on DBA.TBRECLOCAL_COBRANCA through QueryContingencia, expecting "2" and "0", and it never calls contexto(). That pins down that one query of each group reaches the right database.